Reading a field off a live expression node goes through `live_attribute`, which looks up the per-module state on every call, even when the caller already has it. That lookup is wasted work on a hot path. Attribute reads should cost no more than needed, and behaviour must not change.

Right now `live_attribute` fetches the state with `require_state(self)` and returns null if that fails. Its only caller visible to me is `node_getattro`, which checks `is_live` and then hands off. Other callers, probably in the evaluator, already hold an `ExprState*`, for example `Evaluator::st`, so for them the lookup repeats work they have done. I will make the state an explicit first parameter and update the declaration in the header to match. In `node_getattro` I will do the `require_state` lookup myself, with the same early null return as before. That keeps the error behaviour identical on the generic getattr path. The work that remains is finding every other caller and making sure each passes a valid state.

I am making evaluator helpers such as `call` and `resolve` always-inline at the same time, so this is one step in trimming overhead on the hot path. A test should confirm that attribute reads on live nodes still give the same fields. It should also cover a node with a stray instance dict, which is the `materialize` path, and check that a failed state lookup still raises rather than silently falling back to generic getattr.